Reporter exit statuses are plain small integers under a type alias in the reporter header. Because of that, any number can pass as a status, and tests compare against bare literals like 0, 1 and 3. I want the outcome of a run to be a distinct, named type that the reporters, the summary section and the composite reporter all share. Statuses should then stop mixing silently with arbitrary integers, and code and tests should read as what they mean.

Right now `summary_status` returns an `ExitStatus`, which is a `std::uint8_t` alias. The values come from the `exit_status` namespace constants: collection errors take priority, then stopped early, then failures (failed, errors, strict_xpassed, timeouts or strict_violations being nonzero), and otherwise ok. `print_summary_section` passes that along. I'm replacing the alias with a shared `ExitCode` enum from a types header, probably `types/exit_code.h`. The priority logic stays exactly as it is, and only the return type and the names change: `CollectionErrors`, `StoppedEarly`, `TestsFailed`, `Success`.

One subtlety is that `CompositeReporter::finish` combines statuses with `std::max`. That only stays correct if the enum's enumerators keep the old ordering, with success lowest and collection errors above stopped early above failures. I need to check that the new header's underlying values match, including the report-file error case. The header comment that still describes the statuses as 0 to 4 should be rechecked too. Tests must stop comparing against integer literals and use the enum. The summary status table, the TTY reporter results and the composite results should pin down each priority case.